With the grid's AdvanceOnEnter and AdvanceAutoEdit both on, only the grid-picker opens the editor of the next cell after Enter. The other drop-down editors just close, and ending an edit with Up, Down, Page Up or Page Down never opens the next editor. Every member should keep editing in the cell the grid lands on, without that cell's value being touched. Separately, a Tab that should leave a grid without goTabs does not reach the form's next control.

Today ProtocolKeyDown calls the virtual AfterCommit after DoneInplaceEdit, and only when the key is VK_RETURN and both navigation settings are on. The base AfterCommit is empty. Only TGridGridDropDown overrides it, to PostEditShow. So the advance-and-edit behaviour belongs to one member and to one key, even though Up, Down and the page keys also end the edit and move the grid. I am removing the hook and making the behaviour part of the protocol: any key that gets to DoneInplaceEdit, with the editor still alive and both settings on, posts "GridEditShow". It has to be posted, not opened at once, because Own(Key, Shift) and the rest of the key's handling still run afterwards. Drop-downs that step their item after the key-down, such as the image picker and the grid drop-down, would then step the new cell's value on Down. The file header also needs to describe this as shared behaviour.

Tab needs its own handling. When the grid does not take it, the code currently posts WM_KEYDOWN VK_TAB to the grid, and without goTabs the grid ignores it. I am replacing that with a new link call that posts the Tab to the form. I am also setting a flag so that no editor is posted after it; an editor opened there would pull the focus back from the form's next control. Tests should check three things. Down in the image picker opens the next cell's editor with that cell's value unchanged. Tab without goTabs moves the focus to the next control and opens no editor. With either setting off, no editor opens.